The CSV and NDJSON reader tests each keep their own copy of the same test helper. Each has a small holder for a stream's schema and batches, with a column accessor, a Values alias, and a read function that decodes bytes, drains the stream and returns the schema with the batches. The shared format test support already has a generic read-all helper that keeps only the batches. The two copies can drift apart, and each new format test would need a third. The shared support should offer one way to read a decoded stream and keep its schema, and both test files should use it.

Right now the shared support header has `read_all`, which calls the decode callable, returns its error if there is one, and otherwise hands back `drain(*stream)`. That keeps the batches and throws the schema away. So the CSV and NDJSON tests each define their own `Read` struct holding a schema, the batches and a `column` method that forwards to `format_support::column`. Each also defines a local `Values` alias and a `read` that uses QV_TRY twice to decode and drain. These copies are identical, so the fix is to move them into the support header.

In the header I plan to add `Values` next to `Batches`, a `Read` struct, and a `read_stream` template that takes the same kind of decode callable as `read_all`. It returns the first error, whether from making the stream or from draining it, and otherwise returns `Read{stream->schema, batches}`. Then `read_all` becomes a thin wrapper that forwards the callable and moves out `read->batches`. That leaves a single code path and keeps existing callers of `read_all` unchanged. `Read::column` has to be defined out of line, after the free `column` function, because the struct is declared before that function exists. The free `column` keeps its behaviour and now uses `Values` as its return type. The two test files then wrap `decode_bytes(...)` in a lambda passed to `read_stream` and delete their local copies. Since they `using namespace format_support`, the local `Values` alias can go, as the new one in the header serves them.

A test needs to show that both the schema and the batches come through. The existing CSV and NDJSON tests that read columns through `Read::column` already do this. Their outcomes should not change, including for empty input, where the decoder returns a stream with a schema and no batches.